The file lister cannot yet produce good records for a number of common files. WavPack holding DSD audio, or written without a length in its header, MP4 files whose audio is FLAC, Opus, MP3, AC-3, E-AC-3 or HE-AAC, RF64 WAV files, and Theora videos with a Vorbis soundtrack (.ogv) are all affected. WAV files also lose their LIST INFO texts and any ID3v2 tag kept in an "id3 " chunk. Many players also put an ID3v2 tag in front of APE, Musepack, WavPack, FLAC and WAV files. That tag should neither break reading nor be ignored, but a stream's own tag should still take precedence.

The record reader hands each file to the analyser for its format and copies the stream properties and tag texts into the record fields. For WAV it fills the numbers and, when asked, a guessed encoder comment, but it takes no texts at all. For Monkey's Audio and Musepack it takes only the texts of the stream's own tags. The analysers are being taught RF64, INFO and "id3 " chunks, DSD and lengthless WavPack, more MP4 sample entries, and skipping a leading ID3v2 tag. The reader still has to carry those results through to the record, and the record tests have to prove that it does.

On the reader side, WAV now takes the INFO texts the same way a format's plain tag is taken. It then reads the ID3v2 tag at the chunk offset when there is one. The Monkey, Musepack and WAV readers, and probably the others that go through TakeStream (which now needs the path), then look at the bytes before the analyser's stream start for a leading ID3v2 tag. I am putting this in one shared reader step, not in each analyser. The analysers only need to report where the stream begins, and the rule about which tag wins stays in one place. It probably fills only the fields the stream's own tag left empty. The cases tagged.wv, the SV8 .mpc and info.wav are there to hold that rule down.

For the real files I add rows to the table of files of each format, using the encoder-made samples that the stream reader tests already check. Each row gives the expected numbers and texts. The rows cover DSD64 at its 1-bit rate, WavPack without a length, each MP4 codec identified by its own code, HE-AAC at its output rate, RF64, INFO and "id3 " chunk WAVs, and the Vorbis stream found behind a Theora stream. The MP3-in-MP4 row should come out as an MPEG file.

For the leading tag I write one table-driven test. It builds a single ID3v2.3 tag with a title and artist, padded to 2000, and reads each stream twice: bare, then behind the tag. Writing out the numbers again for each case would only repeat the table above. Instead I compare every number after the first one, since only the size may grow. I add a constant naming the format field so I can assert that the bare read actually recognised the stream. Without that check, two failures would compare equal and the test would pass for nothing. The title check then shows whether the front tag filled the record or the stream's own tag won. The case list includes current and old APE, SV8 and SV7 Musepack, WavPack with and without its APE tag, FLAC, and WAV with and without INFO.

One edge case is the tag preference. With preferTag set to 0, only ID3v1 is wanted, so the front tag must still be skipped to find the stream but its texts must not be read. I check that with a current APE file, whose title must stay empty. Another edge case is size: the tagged record's first number is expected to differ, so I leave it out of the comparison rather than computing it.

Finally, .ogv is now an accepted extension, so it joins the list in the test for tiny files, FIFOs and folders. Files of 0 to 128 bytes with that name must be handled as gracefully as the other formats. I still need to check that the extension really reaches the Ogg path in the reader's dispatch.